The headless window system makes a layered popup visible whenever its image is updated, but the real system only shows a popup through a separate ShowWindow call. Tests that depend on that shortcut can hide bugs where code never shows its popups. The fake should behave like the real system.

Right now HeadlessWindowSystem::UpdateLayeredPopup sets record.visible to true along with the image, position, rect and alpha. The real system does not do this: updating a layered window leaves it hidden until someone calls ShowWindow. So I am taking that line out and keeping the update counter. I am also changing the interface comment on IWindowSystem::UpdateLayeredPopup so it says the call gives the popup its image but does not show it. The other choice, having the update also show the popup, would make the fake and the interface disagree with the platform.

In this test file, two tests relied on the old shortcut. WindowFromPointAnswersOnlyForShownWindowsOfOurs needs the popup shown before it probes points, so it now calls ShowWindow(popup, kShow) after updating the popup. LayeredPopupsKeepACopyOfTheirLastImage should pin down the new contract: after updates the record is layered but not visible. Once ShowWindow is called it becomes visible, and the owner, the update count and imagePos still come out as before. Any callers that expect a visible popup after an update still need a look.